The number fields that read the number at the start of their text still accept input that is clearly more than one number. Examples are "5-", "12 x 18", "10 -20", "12 .50" and "3 ½". Each is quietly read as its leading number, and the field moves on with a value the user never meant. A number should be followed only by blanks or a single unit word, such as "12.5 in", "12.5cm", "0,05 €" or "60 %". Anything else after the number should make the field refuse the input. That way, pricing, planning and designer figures are never built from half of what was typed.

Today `readLeadingNumberText` reads the digits and an optional exponent, then asks `continuesNumber` whether the rest carries the number on. That check only looks at the first one or two characters of the untrimmed rest. It refuses when the rest starts with an ASCII digit, ".", the locale's decimal point or a non-space group separator. It also refuses when the first character is not a letter and the second is an ASCII digit. So "5-" passes because the rest has only one character. "12 x 18", "10 -20" and "12 .50" pass because the second character is a letter, a dash or a point, not a digit. "3 ½" passes because ½ is not an ASCII digit. The check tries to spot a continuation, and anything it fails to list slips through.

I want to turn the test around: accept only what is clearly a unit and refuse everything else. After trimming, the rest must be empty or a single word. That word has to start with a letter, a currency symbol, "%", "‰" or the Arabic percent sign. It must not contain any space, any character Qt counts as a number (which covers other scripts' digits and vulgar fractions), "/", a math symbol or a dash. The exponent is still read before this check, so "1e3" keeps working. "1,5" is still refused in English, because the rest then starts with ",". The new check needs no locale: the decimal and group marks it used are covered by the rule that a unit word must start with a letter or a unit sign.

Some input gets stricter. "12 x 18" and "12x18" are both refused, because of the space in the first and the digit in the second. A trailing phrase of several words, like "12 cm long", is refused too. I think that is right for figures, but the header comments have to say so. The comments on `readLeadingNumber`, `WholeDigits` and `readPlanningNumber` should describe a unit word instead of pointing to `continuesNumber`. The declaration of `continuesNumber` also goes away. Any remaining callers of it still need a look.

The shared table in the typed-numbers test should cover both sides. It should accept "12.5cm", "€"-suffixed and "%"-suffixed text. It should refuse "5-", "12 x 18", "10 -20", "12 .50", "3 ½", and a Persian-digit case where the locale writes other digits. The template library view test should check that the material cost field refuses "5-" and "12 x 18" and leaves the stored cost unchanged.